The tool is getting an HTTP serving mode, started with `--http` (a port or host:port) and `--http-token`. The shell completion and the man page do not know about these options yet. Completing `zentool -` does not list them. When one of them is followed by its value, completion may treat that value as a word or command and stop offering commands and files after it. The man page also needs to describe both options like the other global options. Users find options through completion and the manual, so both should cover the new options fully.

Today the completion test expects the full completion list to hold the command table plus eight extra words. The `-` prefix case lists ten options: `--all`, `--count`, `--json`, `--record`, `--serials`, `--settle-ms`, `--watch`, `-H`, `-V` and `-s`. The man page test counts listed command entries and pins the count at 35. Its comment explains that as 48 lines less five rules, six global options, and the CD and EB lines. Neither knows `--http` or `--http-token`, so any generator that builds completion and the manual from the usage text, or from a parallel table, will leave them out until they are added.

Both new options take a value, so they belong with `--record`, `--serials`, `--count` and `--settle-ms`, not with plain flags like `--watch` or `--json`. That matters for completion. After `--http 8080` or `--http 0.0.0.0:80`, the next word must still complete to commands such as `UF`/`UL`. After `--http-token t`, the token must be skipped as an argument, not read as a command. I want cases that mix the two with other options in any order. One such case is `--http-token t --all --http 0.0.0.0:80 UF f`, which should still complete to the firmware file. A host:port value with a colon is the edge case to check, since some shells split words on `:`, so I should look at how the completion script tokenizes it.

The hard-coded 35 in the man page test, with its line arithmetic, breaks whenever a global option is added. A sturdier check ties the expected size to `command_table().size()` plus a fixed number of option words. It then checks that each option and key command word (`-s`, `--json`, `--http`, `--http-token`, `-H`, `LD`, `RFI`, `RP`, `WL`, `SLD`, `LF`, and so on) is present. The existing loop that checks `SLD`, `LF` and `RF` appear as indented man page entries stays as it is.

Besides the tests, the usage text, the completion option table, and probably the man page source need the two options added. The tests should pin down four things: the `-` prefix now yields exactly twelve options in sorted order, the overall completion size grows by the two new words, values after `--http` and `--http-token` are consumed, and the man page mentions every option and command word.